Reading a Levels slider or checkbox from the host means checking the parameter out and then checking it back in, and every reader does that pairing by hand. The check-in is a separate call at the end of each function, so any new early return or exception on that path would leave a parameter checked out with the host. I want one shared way of holding a checked-out parameter that always gives it back. The settings readers should use it and still return the same values as they do today.

Today this file has a private `checkout` helper in an anonymous namespace. It clears a `PF_ParamDef`, calls the host's `checkout_param` at the current time, and throws the host's error code as an int if the host refuses. `readSliderValue` and `readCheckbox` each call it, read the value out of the union by `param_type`, and then call `checkin_param` themselves just before returning. That works only because nothing between the checkout and the check-in can leave the function early. The pairing is easy to break, and the helper can't be reused from other code that reads parameters.

I'll move ownership into a small RAII type that lives in the host-access area, so other readers can use it later. Its constructor does the checkout and its destructor does the check-in. It exposes the def read-only through `def()`. That is better than keeping the free helper and adding a scope guard in each reader, because the lifetime rule then sits in one place. The readers lose their explicit check-in calls and only keep the type dispatch. The `readBlock` helper and the slider types it accepts stay the same.

The edge case I care about is a refused checkout. The type has to keep today's behaviour of throwing the host's code. It also must not check in anything when the constructor throws, which falls out naturally because no destructor runs for a half-built object. It should not be copyable, or a copy would check the same parameter in twice.

Tests against a fake host should cover three things:
- Each read checks in exactly once, on both the written and not-written paths.
- A refusal throws the host's error code and leaves no check-in behind.
- The value and the returned flag are unchanged for slider, float slider and checkbox parameters, and for a mismatched type.